Pressing Ctrl+C while the program is deferring its exit flags a stop, but a timed wait does not notice until its deadline passes or a key arrives. When standard input is not a console, there is no key watch and it simply sleeps. Ctrl+C should end such a wait at once, whether or not input is a console.

Today OnControl, when deferring is set and this is the first interrupt, only flips stopRequested and returns TRUE. Anyone waiting learns of it by polling StopRequested, so a sleep or a wait on the console handle runs to its deadline first. A flag cannot be waited on. I give the handler a manual-reset event and set it in the same branch that flips the flag, so it is set once and stays set. A caller can then wait on it next to the console handle, or alone when there is no console. I create it in DeferEndingSignals before deferring is raised, so the handler never sees deferring set while the event is still null. A StopRequestedEvent accessor hands it out.

Manual-reset matters: an auto-reset event would be consumed by one wait, and a later wait would miss a stop that is already requested. If CreateEventW fails the event stays null. SetEvent on a null handle just fails and the flag still gets set, and a waiter should probably leave a null handle out of its wait. The key wait in WaitUntilOrKey has to change to use it. A test should send Ctrl+C during a long wait with input redirected and check that the wait returns early, and that a second Ctrl+C still falls through to end the process.